When a script fails to load, the error alert has two problems. A long message with no spaces, such as a run of a thousand characters cut off with an ellipsis, stretches the dialog far wider than any screen. The line where the error happened is also buried inside the message. The alert should wrap long messages to a sensible width and state the line as a separate sentence.

Today the modal presenter puts the failure reason into a message box as plain text and falls back to the application's display name for the title. The engine side is changing so that the error carries its line as its own field (the fourth member of the error) and the message no longer mentions "line". Truncated reasons now end in "…". So the presenter has to show the line itself. I will put it in the informative text as "At line 3 of the script." and keep the main text as the bare message. When there is no line, there should probably be no informative text. That case still needs a look when I write the code.

Width is the harder part. QMessageBox sizes itself from its label, and a single unbroken run cannot wrap. Forcing a fixed width on the box tends to be overridden when it lays itself out. Instead I will insert zero-width spaces (U+200B) into long runs, so the label has break points while what the user sees stays the same.

The new test passes a 1021-character cut message with line 3. It checks that the text, with the zero-width spaces stripped, equals the original exactly, so no characters are lost or changed. It also checks that the informative text is the exact sentence and that the dialog width stays under 1000. To capture these, SeenAlert needs to record the informative text and the width.